The check for whether a working file exists and is non-empty follows symbolic links. A link at a working-file name pointing at some other non-empty file therefore counts as a valid output. That check should agree with the rest of the file's rule: only a regular file the program wrote itself counts, and a link is never followed.

Today isNonEmptyFile builds a QFileInfo and asks isFile() and size(). QFileInfo resolves symbolic links, so a link at a working-file name pointing at a non-empty regular file passes. Yet entryAt, right below it, uses lstat and reports such a name as Entry::Link, and the comment says links are removed, never followed. The two checks disagree about the same path. The non-empty test should go through lstat as well, and its answer should match what entryAt reports.

Rather than call lstat a second time, I give entryAt an optional off_t out-parameter, filled from st_size whenever lstat succeeds. isNonEmptyFile then becomes "entryAt reports RegularFile and size > 0". It has to move below the enum, and existing callers keep their behaviour through the nullptr default. Callers of isNonEmptyFile still need a look to confirm that treating a link as absent is right for each one.

A test should cover four cases. A link to a non-empty file is rejected. A zero-length regular file is rejected. A missing path is rejected. A non-empty regular file is accepted.